The move tool (to-server and to-file) moves a database even while another program still has it open. A desk that opened the SQLite file before the move keeps writing there afterwards, so its later work stays behind in the old file. A program still connected to the server database keeps writing to the database that is left behind. The move should refuse in both directions while the database is in use. It should say, in the language the workstations chose, which programs to end and that nothing was moved, and it should go through once they have ended.

Right now toServer opens the server and copies the SQLite file with CopySqliteFileToServer. It never checks whether some program still has the file open. toFile from a server writes the backup file the same way, whoever is still connected. The killed-half-way test depends on that. It starts its own psql session, takes an ACCESS EXCLUSIVE lock on objekt so the copy stalls, and kills the move while the lock is held.

The harm is that work gets lost without anyone noticing. A desk that keeps the file open goes on adding auctions to a file the workstations no longer use. A desk connected to the server writes into a database the administrator is moving away from. An empty server is no exception: a desk connected to it would still write into the database the move is about to fill, or wait there for a database that has moved.

For the file I will use the presence lock the programs already take on the database. TakeSoleUse either gets sole use or fails, reporting inUse or else why it failed. I will hold that lock in toServer until the copy is done, so no desk can open the file halfway through. For the server I will count the other client sessions on the database (OtherServerSessions) and refuse when the count is above zero. If that query itself fails, I will say so instead of guessing. Every refusal ends with one translated tail that names Klubbix, Customer, display, pageron and KlubbixFTP and says nothing has been moved. On a refusal I close the connection before returning 1. to-file from an SQLite data source stays a plain copy, because the file remains the programs' database, so it is allowed while programs write.

The new server check breaks the killed-half-way test, since its psql lock holder is exactly the kind of other session the move now refuses. I will drop the holder and make the copy take time instead, by inserting 100000 extra objekt rows with long descriptions. Before killing, the test should confirm the move is still running, so it cannot pass by accident when the copy finishes early. Afterwards it checks row 1's description and a count of 100001.

The new test, aDatabaseInUseIsNotMoved, needs a desk that runs as its own process and stays open. I will use the probe program in a new-auctions mode that prints "ready", waits for a go file, then adds auctions and reports each one. That mode still needs a look in klubbix_probe. The test should pin down several things. With a desk on the file, to-server refuses in both English and Swedish; to switch language it writes LanguageIndex into the settings file. After a refusal the server has no tables and the file's checksum is unchanged. Once the desk is told to go it writes "created 1" and "created 2", and the move then carries "auktion: 2". A desk connected to an empty server is refused with "anslutningar: 1". to-file is refused while a desk works on the server, and neither the target nor its .tmp file appears. After the desk ends, the file has three auctions.

A server backend lingers for a moment after its client exits, so the test waits with QTRY on a pg_stat_activity count, excluding its own psql session, before each retry. The file's opening comment also needs a line saying that a database in use is not moved in either direction.